When comments are written back into source files, the writer judges a file only by the name it is given. A hard link to an environment file or credential store elsewhere in the work tree therefore passes as an ordinary source and gets edited. Such a file should be refused and reported as an unsupported file type, with nothing written to it.

Today SourceScope can tell whether a path names an environment file, and whether a symbolic link leads to one. A second hard-link name shares the inode but not the name, so every name-based check misses it. The writer opens the file through SourceEdit::open without asking anything about the opened file. The fix has to judge the stat of what was actually opened, not the record's path, so that a name swapped since the record was read is caught too. I'll add another_name(stat, interrupt) to SourceScope. A file with st_nlink below 2 cannot be another name of anything, so it answers false at once. Otherwise it compares the stat against the environment files found below the work tree.

Walking the whole tree on every question would be far too costly, and the writer runs jobs on several threads. So the search happens once, lazily, under a std::once_flag, with the result kept in a mutable EnvironmentFiles member. That needs <mutex> here. The search starts at the place's top, or at the resolved root when there is no top. If there is neither, nothing is searched and the answer should be false. apply_comments passes a refusal callback to SourceEdit::open and sets an unsupported flag, which the record carries so the report can say "Unsupported file type". Tests should pin down that a hard link to a .env is refused and left untouched, that single-link files still get their comments, and that the search runs only once across threads.